When a firmware upgrade is cancelled early, the worker thread keeps going. It probes the boot port after the AT port fails, and it can go on to erase the gateway's flash. A stop requested before the erase should end the job and leave the device's existing firmware untouched.

In CFWUpgradeThread::Run, if OpenPort(PortAt) fails, the code notifies step 1 and tries OpenPort(PortBoot). After CountLines succeeds and the port is in AT mode, it notifies step 3 and sends "at!K2RM\r" followed by EraseFlash. Neither step checks Stopped(). A user who cancels therefore still gets a second port probe, or, worse, a flash erase. After the erase the gateway only has firmware again once an upload completes.

I will add two Stopped() checks. The first goes before the boot-port probe and returns finish(6, false). The second goes just before the erase and returns finish(5, true), the same result as an erase failure. I keep these checks at the boundaries rather than spreading them through the upload, because once the erase has started, stopping would leave the device without firmware. The finish codes 6 and 5 probably map to messages elsewhere, and that mapping still needs a look. A test should stop the job before the erase and confirm that no erase command is sent and no boot-port probe happens.